An HTML page with an html tag but no head is handled badly when it is converted to PDF. It probably gets wrapped as though it were a bare fragment, so it no longer reads as one page with its own body, and printing it in pieces cannot split that body the way it splits a page that has a head. Such a page should get a head holding the light-scheme style and otherwise stay exactly as it was. Long pages printed in pieces must also never leave a line cut across a page edge.

Today forceLightScheme puts the light-scheme style after every head tag, and also after header tags. Text with no html element at all, such as a lone paragraph, gets wrapped in a doctype, html, head and body. The gap is a page that has an html tag but no head. I want the style to go into a new head placed right after the opening html tag, with that tag's attributes and case kept, and the body left alone. An html tag with no body at all should get the same kind of head and nothing more. Wrapping the whole page a second time would be the wrong answer, because the piece printer reads the body's top-level elements to decide where pieces begin. That is why the test also runs pieces::topLevelElements on the result and expects both paragraphs to come back as two elements.

The long-page test currently compares the `pdfinfo -dests` output of the piece-printed file and the whole file as exact text. The same place printed in separate pieces can land a fraction of a point apart, so an exact match is too strict and will fail for no real reason. I'll compare through destinationsDiffer instead. It sorts the destinations by name and requires the same page and a height within one point, and it returns an empty string when they match. When they differ, the message names the first mismatch, so a failure says which destination moved.

The comparisons already in the test (page count, page sizes and extracted text) would not notice a line split by a page break if both files split it the same way. So I'm adding wordsAcrossMargins, which reads pdftotext's word boxes and counts words that straddle a line a given distance in from the top or bottom edge. For this page I check with a margin of 0, meaning the page edge itself, on both the whole file and the piece-printed file, and I expect zero.

Edge cases the forceLightScheme test should hold down: attributes and the uppercase HTML and BODY tags are kept verbatim, the doctype stays first, and a page with no body still gets its head without a body being invented. The existing cases with a head, such as the uppercase HEAD with an attribute and the header pattern, must keep passing as they are.